When speech-dispatcher accepts a sentence but never finishes speaking it, the run fails with "speech-dispatcher stopped responding". That misleads the user, because the service did answer and only the speech ran late. A late-speaking failure should get its own message, and the header should describe both failures accurately.

Today one Watchdog covers everything from connecting until the service is gone. Its limit is 5 seconds plus the time the sentence is guessed to take from its length. When that runs out, the message is withdrawn so it is not spoken late, and the run fails with the single line "speech-dispatcher stopped responding". Where a call cannot be stopped, it ends with status 2 and that line. The cause of the confusion is that the wait for the sentence's end uses the same wording as a hang while connecting or handing the sentence over. Those are different faults, and the user cannot tell them apart.

I will keep the one watchdog rather than add a second timer. Right after `watchdog_.Extend(sentence)`, before waiting on `g_ended` or `g_cancelled`, I will switch its failure line with `SetLine` to "speech-dispatcher did not speak the sentence in time". The comment on `MakeSpeechDispatcher` must then name both messages, and it should say "a call" cannot be stopped instead of "the library". A test should probably pin down which line appears in each phase. I also still need to check that the status-2 path prints the line that is current at that moment.